At high resolutions the calculator window, its pop-up and the calendar pop-up and date dialog are scaled past the screen size. They get clipped to the available area while their keys, labels and fonts stay at full scale, so parts end up outside the window. When the scaled design won't fit, window, layout and fonts should all shrink together so everything stays visible.

Right now each of these windows takes `PixelsPerInch()`, scales by ppi/96 with `ScaleBy`, and sets `MessageFont()`, which also reads `PixelsPerInch()` directly. `FitOnScreen` only trims the outer size to the available area, so children and fonts stay sized for a window bigger than the screen. The fix is to pick one resolution that fits and use it for both geometry and font. I'll add `FittingPixelsPerInch(widget, designed)`. It caps the real ppi at `room.width()*96/designed.width()` and at the same for height, never drops below 1, and returns ppi unchanged for a non-positive design size. `MessageFont` then takes the ppi as a parameter instead of reading it globally, and its pixel sizes are clamped to at least 1 so very small fits can't give a zero font.

The callers keep `PixelsPerInch() == 96` as the signal that no scaling is needed, then use the fitted value. `SetFonts` should make the memory label a non-bold copy of the key font rather than calling `MessageFont` again. Tests should check size, title, buttons and font pixels against the fitted resolution, that the fit equals ppi up to 192 but not above, and that no child lies outside its window.